After an MP3 join, answering Yes to the temp-file question deletes the joined clips. Undoing that should bring back exactly those clips and their WAV files, while leaving alone any clip added during encoding. Right now every clip taken out or put back rewrites the session file separately, so removing many clips writes it many times. It should be written once.

Today ClipList::changed() calls save() on every change once load() has run and set kept_. RemoveClipsStep::redo() takes out its rows one at a time, from the last to the first, and undo() inserts them back from the first to the last. Each take or insert therefore rewrites the session file, and the file passes through every in-between state. I want a scope object, ClipList::Batch, that counts nesting in batches_ and raises unsaved_ in place of saving. When the outermost batch ends, it saves once, and only if something actually changed. Batches can nest, so a counter is needed, not a single flag. Both redo and undo open a batch around their loops. I put this on ClipList instead of having the step call save() itself, because changed() is the one place every mutation passes through.

The Undo test covers an MP3 join. While encoding runs, I cut a part of the clip and add "late". After the Yes, only "late" remains. Undo should restore a, b and late, and the original WAV bytes of a and b. A ClipList test should check that nested batches leave the session text unchanged until the outer batch ends, and that it then holds the final state.